Two installer runs can install into the same folder at once. Neither knows about the other, so their files, undo records and logs get mixed up. When a run confirms its destination on the setup-type or custom page, it should claim that folder for the rest of the run. Another run that picks the same folder should then show an error saying an installation into that folder is already under way, end without creating anything there, and not install. A run that stays on the page, because the folder is not writable or the user answers No, should not keep the folder claimed.

Today `ConfirmDestination` returns a bool and works in this order. It rejects a path that fails `IsDestinationPath` or `TestDestination` with message 125. It then keeps the SlashFolder form, prepares the setup type and asks about room when space is short or unknown. `TestDestination` can create folders, which it records in `aMadeFolders`. `CopyProduct` then runs the command and copies. Nothing stops a second process from doing the same thing into the same folder.

I want the claim taken inside `ConfirmDestination`, after the path check and before `TestDestination`. That way a refused run has not created or cleared anything. Locking only in `CopyProduct` would be simpler, but it comes too late. By then the user has walked through the pages and `TestDestination` may already have created folders inside a destination that another run owns. I still take the lock in `CopyProduct` too, as a no-op when it is already held, so products without a destination page are covered.

Each exit has to say what happens to the claim. If the folder is not writable, or the user answers No to the room question, I let the lock go and return 0 to stay on the page. Otherwise the user could hold a folder they have abandoned. If another run holds the folder, the page cannot just stay open; the run has to end. So `ConfirmDestination` returns an int, with a new page result for "failed, box already shown". Both `OnNext` handlers pass any nonzero result to `EndDialog`. `ShowMessage` gains an optional parent so the error appears above the page. The message text depends on errno: `EWOULDBLOCK` means another run holds the folder, and anything else reports that the lock could not be had. The key is the SlashFolder form of the path.

The test should add a case where another lock already holds the destination, spelled in lowercase with a trailing slash. It probably relies on keys being case-folded, and I need to check that. That case should end with the failure result and show exactly the "under way" text as an error box. It should also create nothing: `/Applications/Held` must not exist afterwards. After every case, a fresh lock on the destination must succeed exactly when the run neither went on through a non-custom type nor was held by someone else. This also proves the release on Stay and No. It relies on two lock objects in one process conflicting, which I need to confirm holds for the lock's mechanism. The test now needs `SlashFolder` and the lock header.